The consumption screen and the address screen find out which declaration they work on from process-wide state: the current declaration, the taxpayer's CUIT, the selected customer key and the current address number. Tests have to set that state before opening a screen, and a selection left over from another declaration can carry into a new add. Each screen should instead work only on the declaration, and address number where relevant, that it is opened with. The tests should open the screens that way and check results against that same declaration, so no case depends on leftover state.

Today the helper declaracion(tipoServ) builds a DeclarationKey by hand, with tipoDJ "1", year 2025, period 2, the given service and presentation 1. It publishes the key through general::setDeclaracionActual and inserts the matching ddjj row using general::CuitContribuyente. The domicilios() counter filters with the shared general::FiltroDeclaracion string. frmConsumo is default-constructed and reads all of this globally. Act_Domicilio takes only the customer key and reads the address number from Clientes::NroDomicilioActual, which pantallaDomicilio sets first. The cancelled-add case goes further and assigns Clientes::ClaveDocSeleccionada = 22222222 to imitate a selection left over from another declaration.

This is the hidden coupling I want to remove. The screens are being changed to receive what they work on. frmConsumo takes a Declaracion (taxpayer plus key), and inicializo passes it through. Its hooks receive context too: abrirDomicilios gets the DeclarationKey, the customer key and a second double, probably the address number, and abrirImportacion gets the Declaracion. Act_Domicilio is built from a key, a customer key and an address number. Domicilios::guardoDomicilios takes the key explicitly. The global filter gives way to general::filtroDeclaracion(key). This test has to follow, or it will not compile.

Inside the test I keep one file-local static DeclarationKey behind dj(), filled by claveDemo with the same values as before. decl() pairs it with contribuyentePrueba() for the screens. The ddjj insert uses dj().cuit, so the row belongs to the key the screens get. One alternative is to keep a global and have the test read it back, but that keeps the coupling I am removing. Another is to pass a fresh key into every call, but the cases call declaracion() first and open screens later, so one named place is simpler. The same dj() pattern goes into the customer-logic test, so the two suites read alike.

The stubbed hooks must store addresses under the key they are handed, k, not under any ambient value. Otherwise the test would not show that frmConsumo passes its own declaration on. Where the test checked Clientes::NroDomicilioActual after picking a grid row, it now asks the form with f.nroDomicilio(), because the number lives on the screen. The Act_Domicilio constructions pass address number 1, which is what the old global held in pantallaDomicilio. The other cases now pass 1 explicitly as well.

Edge cases: the stale-selection scenario cannot be set up any more, since there is no global selection to poison. I rewrite that comment to state only what still holds, that a cancelled add takes along the addresses stored under its key. The loop over services calls declaracion() once per case, and claveDemo replaces the whole static key each time, so no field from the previous service carries over. Screens that choose a label or visible tabs by service, like the Facturación/Suministro frame title and the mobile-telephony layout, now read tipoServ from the passed declaration. Cases using services 1 and 6 must still show the right variant.

The tests should pin down that address counts use the same key the screens were given. They should check that the addresses a stub stores under the handed key are the ones the screen sees and clears on a cancelled add. The stored address number should be readable from the form itself. Act_Domicilio should show the expected state and buttons for the key and number it is constructed with, with no other setup.